Preset names are upper-cased and lower-cased with the process locale. Under a locale such as Turkish, the same file gets a different stored name than elsewhere. Host states, favourites and searches saved under one locale then fail to find their preset under another. Names and categories should be cased the same everywhere, and names stored by earlier versions should still match their presets.

Separately, when a host restores a state naming a preset, the browser keeps the previous selection highlighted. The header also trusts stale readability, so SAVE may ask the wrong question before overwriting an unreadable file.

Every place that turns a preset name into its stored form calls `toUpperCase()` or `toLowerCase()` on a `juce::String`. This covers listing user presets in `rescanUserPresets`, finding the file to overwrite, `selectPresetByName`, the search filter in `getFilteredPresets`, and the same kind of calls in the factory listing, the categories selector and the browser. The result probably depends on the process locale, so a dotted or dotless i can come out differently depending on where the plugin runs. Because the upper-cased name is what gets compared, and what ends up in host states and the favourites text, a name written in one process can fail to match in the next.

I want one helper, `NameCase`, that every caller goes through, so that upper- and lower-casing give the same result whatever the locale. Fixing only the preset manager would leave the browser's `findUserPreset` or the factory listing producing a different key for the same file, so all of these sites switch together. `Editor::savePreset` no longer needs to upper-case before calling `selectPresetByName`, which does it itself.

That alone would break old data: a stored name that an earlier version cased under the old locale rules would no longer equal the new form. So `NameCase::storedNameKey` maps a name to a key under which both forms probably coincide. `selectPresetByName` still tries the exact upper-cased name first, keeping the rule that the selected preset wins and then the first in the list. Only when nothing matches, and the key differs from the name, does it fall back to the first preset whose key matches.

Favourites need the same care. Today `applyFavourites` keeps folder/name pairs and compares each preset against the pairs until one matches. I will instead keep the whole "folder/name" line in a set, for lines that split into exactly two parts. Then I collect the keys of lines whose key differs from the line. The edge case is two presets that differ only in how the locale folds them: a line that names a listed preset exactly must mark only that one. So I erase from the key set the key of every preset whose own line is marked as is. After that, a preset is a favourite when its line is marked or its key remains.

The restored-state problem sits in `selectStatePreset`. It selects without loading, but never flags `presetListChanged`, so the browser keeps its old highlight. It also never rereads the file, so `unreadable` reflects the last scan. I will flag the list, and for a user preset reread the file through `isPresetDocument`, as a load from the browser would. Since the host may restore on its own thread, the editor's timer should clear the flag with `exchange(false)` before refreshing, not after, so a flag set during the refresh is not lost. `refreshPresetLists` must clear the browser's current preset when none is selected.

Tests should pin down four things. A restored state moves the browser's selection and its notice to the restored preset, and clears them when no preset matches. SAVE on a restored preset whose file is now unreadable asks the unreadable-file question. A state or favourites line cased under the old rules still finds its preset. An exact line beats a key match, and casing comes out the same regardless of the process locale.